When a navigator download is cancelled from the menu, or all downloads are stopped, the board data store keeps its prepared statements open on the main database connection. That can leave the connection busy and the store stale. Stopping a download should also release that store. Separately, the list of tracked download threads keeps entries for threads that have already been freed, and it should stop accumulating them.

Today MainMenuDataDownloadQuitClick requests a stop, calls endDownload and logs the stopped message. stopAllDownloads waits on each thread while pumping events, then clears downloadThreads. Neither touches naviStore. As far as I can tell naviStore holds prepared statements on the main connection, so those statements outlive the download that needed them. I'll call naviStore.reset() on both stop paths. In stopAllDownloads it goes after the wait loop, so no thread can still be working when the store goes away. I'll add a comment there explaining why. I assume the store is recreated when it is next needed. I still need to check that whoever uses naviStore handles the reset state rather than dereferencing it unconditionally.

In startDownload, finished threads delete themselves through deleteLater. The existing `thread &&` check in the wait loop suggests the list entries are guarded pointers that become null after deletion, so the list slowly fills with nulls. Calling removeAll(nullptr) before appending keeps it compact. A test should check two things. First, that naviStore is empty after a manual quit and after stopAllDownloads. Second, that repeated start/finish cycles do not grow downloadThreads.